The CAPM generator sometimes produces questions whose multiple-choice options cannot be told apart. When the question asks for the risk-free rate and the stock's required return lands very close to the market return, the beta shown to three decimals no longer pins the rate down. Likewise, a portfolio beta near zero, such as 0.003, yields wrong options that display the same 0.003. Such problems should be drawn again so that every numeric question offers four answers that read differently. The person and corporation names should still be chosen only once per problem.

Right now InitForVars draws everything in one pass: the T-bill and market rates, the stock's required return, the forecast and buy/sell decision, the implied beta, then three weights and asset betas with the weighted portfolio beta, and finally the name and corporation indices. Nothing checks the resulting answer. The beta is computed from the return, the T-bill and the market rate. When template 2000 asks the student to work the risk-free rate back from the return, the market rate and that beta, the algebra divides by 1 − beta. A return near the market's puts beta near 1, so a three-decimal beta leaves the rate badly underdetermined. Separately, a portfolio beta can come out so close to zero that the formatted wrong options collapse onto the correct one.

I see two separate fixes. For the risk-free question, the return alone is the problem, so I redraw only m_Ret while the template is kRiskFreeRate and the gap to the market rate is under half a point. That bound gets its own named constant. The redraw is capped at kMaxDrawRounds so it cannot spin forever. The market and T-bill stay put. For the general case, I move the drawing into a DrawProblem routine and loop over it whole, stopping once CorrectValueReadsApart says the options differ or the round cap is hit. I am reusing the same Serves/CorrectValueReadsApart check and kMaxDrawRounds cap that the bond generator uses for its own redraws. That keeps the two generators consistent rather than inventing a CAPM-specific tolerance. kBuyOrSell is exempt because its answer is Buy or Sell, not a number. Templates this class does not serve are also exempt.

The name and corporation indices move out of the loop and are drawn once after it. Otherwise each whole redraw would consume extra names from m_NameList. The answer formatting switches to PercentText and FixedText from the question-text header. Since the readability check is about how values appear to the student, the formatting should probably come from one shared place rather than a local FormatDecimals. I should confirm those helpers round the same way the old path did.

Edge cases: at the ends of the market lattice, fewer return steps fall inside the half-point band, so redraw rates differ slightly. If the cap is reached, the last draw is accepted as is. That is a rare fallback, not a silent loop. The scripted "all at the foot" problem sets the return equal to the market's and used template 2000, which would now trigger redraws. It should ask for the market return, 2001, instead.

The seeded draw test can no longer expect exactly nine draws plus the weights. It should count two name draws plus seven per problem plus the weight draws. For 2000 it should allow extra draws and require the final gap to be at least about 0.5. For portfolio templates, extra draws should come in whole multiples of a problem. Every other template should have none. Summed over seeds, risk-free redraws should sit near 99/511 per problem, and portfolio redraws should stay rare.